Copying a file currently works entirely through path strings. Each copy resolves the paths again and checks the target again, even when the sync run already has the folders open and knows what exists. Because of this, a replaced file loses the permissions it had. It also means a target that appears after the job list was built is overwritten without any warning. On top of that, the copy gets its time and attributes through its path only after it is closed.

I want three things. The copy should work relative to folders that are already open, using a source that may already be open. A replaced file should keep its own rights. A newly appeared target should be left alone.

Today FileCopier starts from request_.source and request_.target and resolves each with ResolvePath. It lstats the target, and when it replaces a file (or securityRename is set) it writes beside it under the ".sync" suffix. If that name is too long, it falls back to a mkostemp ".kvsync-XXXXXX" name. The source is opened with O_NONBLOCK and checked with fstat. The data goes through copy_file_range or a buffer, skipping holes via SEEK_DATA/SEEK_HOLE, with an ftruncate at the end. After the descriptor is closed, everything else happens by path: utimensat for the time, SetFileAttributes on writtenWin_, CopyFileNTFSRights, and finally rename. Between those steps the names can come to mean something else, and the path is resolved over and over. Rights are never taken from the file being replaced, because fchmod always applies the source's mode bits.

I'll restructure the copier around folder handles. The request can now carry sourceFolder/targetFolder with bare names, an already open source with its status, and targetExists. When it carries none of these, OpenFolders opens the parent folders itself through OpenFolderOf. PrepareTarget trusts targetExists when it is given. Otherwise it asks the target folder for the name's status: ENOENT means a new file, and a folder of that name fails with EISDIR. The data itself is no longer copied by the copier. platform::CopyFileData takes over the range moving, holes and kernel copy, and it reports progress through a callback that returns false when Step asks to stop. The copier only maps kFailed to WriteErrorText and kStopped to an early end, then takes a final Step at the source size so the bar fills and a late cancel still counts.

The written file is always a temporary that targetFolder_->CreateTemporary names. That replaces the ".sync" suffix and the short-name fallback in one way. DiscardTemporary removes it by name in the folder and treats ENOENT as gone.

Finish sets the time and rights on the open handle before closing. The time is set with SetLastWriteTime and a failure there fails the copy. The handle is synced when replacing, then closed, and only then renamed. Rename gets replacing_ as its permission to replace. If the target was new but now exists (EEXIST), the copy fails with the open-target message instead of overwriting it. Any other rename failure keeps the revert-failed message.

For rights there are three cases. With copyRights, I apply the source's mode and NTFS rights from handle to handle. Without it, a replaced target that opens through OpenForRights as a regular file and not a link hands its rights over with TakeOverRights, and I apply only the source's read-only attribute. A link is replaced by a plain file, so what it points to must not donate rights. Everything else gets the source's permission bits. Attribute failures stay non-fatal, as before, and go through AttributesFailed.

Beyond this file, a few other things have to change. The request struct needs the new fields, and the platform layer needs TreeFolder, FileHandle, CopyFileData and FileStatus. CopyFileNTFSRights and TakeOverRights need handle-based forms. Callers that built ".sync" names need a look. securityRename is no longer read here, so I need to check what its callers expect. Separately, ShortenPathLabel can return early for a hidden window, because measuring text nobody sees only costs time.

Tests should pin down several behaviours:
- Replacing a file with different permissions keeps the target's bits, while the read-only state follows the source.
- A symlinked target ends up as a regular file with the source's mode.
- A target created after the target state was captured (e.g. via targetExists = false) survives, and the copy fails with no temporary left behind.
- A folder in the target's place fails with EISDIR.
- A cancel mid-copy removes the temporary.
- The last-write time matches request_.lastWrite.
- Copying from a pre-opened source works.
- Sparse sources still produce the right size.